In the test helper that fills a directory with special files, the local `sockaddr_un` variable is named `socket`, which hides the POSIX `::socket` function in that scope. The code reads poorly and can trip shadowing warnings. Rename the variable so nothing is shadowed, with behaviour unchanged.

Populate builds a Unix socket address in a local named socket, fills sun_family and sun_path, then calls ::socket and ::bind with it. The call only works because of the explicit global qualifier; an unqualified socket( would resolve to the struct. The name is a trap for readers and likely flagged by shadowing warnings on some compilers. Renaming the variable to address removes the clash. I prefer this over relying on the :: qualifier, since the qualifier only hides the clash and leaves it in place.

The rename has to reach every use: the sun_family assignment, the strncpy target and its sizeof bound, the reinterpret_cast in bind, and the sizeof passed to bind. The copy still stops at sun_path size minus one, and the bound check and exception are untouched. No test changes are needed. The existing tests that expect a socket entry in the populated directory should still pass, and the file should build cleanly with shadow warnings enabled.